Step 5 of the demo ("jobs") is skipped because it waits for the jobs layer. So the demo never shows files being spread across nodes, or a job surviving a node that dies partway. We want step 5 to really run the batch as hash jobs on several nodes and report how many jobs each node did. There should also be a `--chaos` mode that kills one node mid-job, hands its work to another node, and still checks that every digest matches.

Today the demo's fifth step only prints that it is skipped. KTAN isn't in the library yet, so nothing shows the batch split into "hash" jobs. The test checks steps 1, 3 and 6 and the summary, but it says nothing about jobs. My plan is to stand in for nodes with `ktv hash` processes until KTAN lands. Each process hashes its share of the files. Each file result records the node that did its job and the digest that node computed, and that digest is compared with the local one. Since these are real processes, killing one at a random moment exercises the same path a crashed node would. A boolean on the node runner tells the caller the node died, so its files can go to the next node. A per-node job count feeds a new summary line.

In the test, the first, normal run with three files should print "jobs:       node 1: 1, node 2: 1" next to the existing checks. That exact spacing pins the summary format. I'll add `--chaos` to the second run with two files. It must print " died; its job goes to node ", still list "2 rows listed back, 0 mismatches", and exit with 0. Edge cases to keep in mind: the kill may land after the node has already finished, and the handover must not double-count mismatches.